Long motif names are cut to the stored limit by stepping back over continuation bytes. When a name carries bytes that are not well-formed UTF-8, such as Latin-1 micro signs, a stray byte can make the cut drop more than it should, or keep a broken sequence. The cut should keep whole well-formed characters, treat each stray byte as a character of its own, and never lose what comes before it. The tree-drawing code and the name cut should share a single rule for what counts as well-formed UTF-8.

Today keptName starts at kMaxNameLength and walks back while the byte there looks like a continuation byte (10xxxxxx). That test only looks at bit patterns. A run of Latin-1 bytes such as 0xB5 all look like continuations, so a name made of them walks back much too far, possibly to nothing. Meanwhile the tree-drawing file has its own careful utf8SequenceAt, which rejects overlong forms, surrogates and anything above U+10FFFF. I am moving that function into a shared core/utf8.h and having keptName walk forward from the start. At each step it advances by the length of the sequence there, or by 1 when the byte starts no well-formed sequence, and it stops before passing the limit. That makes the two callers agree by construction, and it avoids a second, weaker copy of the rule. The scan is linear from the start, which is fine for names of this size.

The header comment on keptName needs a note that a malformed byte counts as one character. For tests, the input-limits test should check 254 'a's followed by two 0xB5 bytes, which must cut between the stray bytes. It should also check 300 stray bytes, which must keep the first 255. The detailed byte-level cases (overlong, above U+10FFFF, lone continuation) belong in a test for the UTF-8 rule itself. That leaves only a few representative cases in the tree-drawing CSV test: Latin-1, valid multi-byte, a surrogate between letters, and a sequence cut short at the end.